The computer opponent's decision logic lives in the core world types. The GAME class declares about twenty opponent methods, among them turns, targeting, movement, spell choice and dreaming, even though their bodies sit under opponent/. The spell hand and the piece base also carry opponent-only pickers. As a result the world's central header grows with every AI rule, and world code depends on opponent code it never calls. The opponent should become its own module with its own interface, removed from the world types, and its behaviour must stay exactly the same, random draw for random draw.

Right now GAME's class body ends with a block headed "Computer opponent (defined in opponent/)". It declares PlayerTurn, CreatureTurn, SelectTarget, FindTarget, ScoreTarget, the team counting helpers, ShouldPieceMove, StepToward, IsOccupied, ConsiderSpell, ChooseSpell, ConsiderDreaming, FindDreamSpot and TestDreamSpot. In the opponent's spell source, SPELLHAND owns ChooseRandomSpell and ChooseBestSpell, and PIECEBASE owns IsWeak. Those methods exist only for the opponent. Having them as members ties the world headers to AI policy, so any change to how the computer plays means editing GAME's declaration.

I want the opponent to expose free functions from a header of its own, and I want GAME to drop that whole declaration block. Functions that read or post into game state take the GAME by reference as their first argument: ConsiderSpell, ConsiderDreaming, FindDreamSpot, TestDreamSpot and ShouldPieceMove. ChooseSpell only looks at the piece and rolls eagerness, so it needs no game and keeps the signature (piece, hasFriend, friendIsWeak). The pickers take a const SPELLHAND& and the category, and IsWeak takes a const PIECEBASE&. I could instead keep them as members and just split GAME's declarations into a second partial header, but C++ has no partial classes, so the only clean way to separate the two is to make them free functions.

The bodies stay exactly as they are, and only member access gets qualified. ChooseRandomSpell still returns -1 on an empty hand. It still draws Rand() % Count, falls back to the first spell of the category when the drawn row is beyond HandSize or of the wrong category, and for a friendly request with no heal it falls back to a hostile spell. ChooseBestSpell still skips spells with no effect, keeps the first of equal chances because the test is strict greater-than, and falls back in the same way. FindSpellOfCategory stays a SPELLHAND member because it is a plain query. GetNumberOfSpells and FindCloudCover leave the opponent file, and I still need to check where their definitions end up so that nothing loses its body.

Beyond GAME's header and the opponent sources, every caller needs updating. That includes the turn code that calls these functions and the test files, which now include the opponent header and call, for example, ChooseSpell(&dreamer, true, false) instead of Game.ChooseSpell, and ConsiderSpell(Game, &caster, ReachCircle). The movement tests change the same way for ShouldPieceMove. I also need to check for any remaining call through Game. or through a hand member, because the compiler will reject those once the declarations are gone, which helps.

The most delicate edge case is random-draw order. The tests script Rand and assert how many scripted values are left, so the move must not add or reorder a draw. In ConsiderSpell, for instance, a weak friend needs no roll, and when the friend is not weak the heal is neither cast nor handed over. The strictness of the bounds checks in TestDreamSpot and the eight-centre search order in FindDreamSpot have to survive the move untouched.

The existing tests are the specification, and they should keep passing with only the call forms changed. Those tests cover the picker table with its scripted draws, best-spell ties and the no-effect case, and the eagerness-gated heal for a friend who is not weak. They also cover Cloud Cover cast on the caster first, transfers only by dreamers to a friend with fewer than three spells, the eight dream centres tried from the target's side, the box-and-margin fit cases, and ConsiderDreaming setting NoRoomToDream only when hemmed in. Because the expectations stay identical, those tests show that the change in structure preserves behaviour.